The rule for picking which child to descend into in an index node is written out separately in four places: tree search, insert descent, delete descent and pair location. These copies could drift apart and send a lookup down the wrong branch. There should be one definition that all of them share.

Today SearchTree, Descend, DescendToDelete and LocatePair each decide the next block from the NodePosition that SearchNode returns. An exact match (comparison 0) goes to ChildBlock(position). A pair before entry 0 goes to FirstChild. Anything else goes to ChildBlock(position - 1). Descend and DescendToDelete also keep the chosen index k, using -1 for FirstChild. The other two throw it away. I want one inline helper next to SearchNode in the header. It returns the child and writes the position through an out-parameter, so the callers that need k get it and the others just ignore it. A plain block-returning function would force the two descent routines to work out k again themselves, which recreates the duplication.

The helper computes position first and then picks FirstChild when position is negative. That is the same as the old checks, because position - 1 is negative exactly when position is 0 and the comparison is not equal. Tests should cover all three cases: an exact match on entry 0 must still go to ChildBlock(0), not FirstChild. A key below entry 0 must give -1 and FirstChild. A key between entries must give the lower neighbour.